The kernel state (the surround encoder's filter memories, phase state and steering buffers) lives in class-wide statics on CHVFn. Resetting goes through the static CHVLib::Reset, and the two instruction sets are global singletons. Because of this, only one stream can exist per process, and the tests poke at hidden globals. We want each stream to own its state and its scalar and SSE2 kernel sets. The encoder tests should then reach that state through one test stream and behave as they did before.

The encoder tests reset with CHVLib::Reset(). They read coefficients such as CHVFn::m_coefSurrHP and m_coefSurrLP, and they hand CHVFn::m_stPhase, m_stSurrHP and m_stSurrLP straight to ShiftSurroundPhase or to ExpectEmptyChunkMovesNothing. All of that assumes statics. The kernel now reaches its state through a member, m_s, so EncodeMatrix reads m_s.m_coefSurrHP and the others. The shared test header gives me TestLib(), a function-local static CHVLib, plus St() for its HVKernelState. Set(s) now returns that same library's Scalar() or Vector().

The substitution is mechanical: CHVLib::Reset() becomes TestLib().Reset(), and each CHVFn:: member becomes St().member. I could build a fresh CHVLib in each test. But Set(s) is already bound to the one TestLib() instance, so any other instance would hold state the kernels never touch. The state I pass in and the state I inspect must be the same object that Set(s).EncodeMatrix uses. That is why everything goes through St().

Edge cases stay as they are. In ShiftPhase, the phase state is passed explicitly as St().m_stPhase, and that must still alias the kernel's own m_s.m_stPhase. Otherwise the reset and phase behaviour the test relies on would break without any error. ExpectEmptyChunkMovesNothing takes addresses into St(), and an empty chunk still has to leave all three memories unchanged. The same rewrite is needed in the active decoder tests, where it touches m_coefSteer and the steering buffers. In the shared header, StartEngine and TearDown now go through TestLib().SetConfig. It also looks like the separate g_hpFill reset is no longer needed, though I should check where that fill counter now lives. The existing checks should pass unchanged: tone levels and phase, agreement at odd lengths and any chunk size, and empty-chunk no-ops.